Two kinds of bad input to the batch mode give misleading errors today. A file saved with old Mac line endings (CR alone) is read as one long line. The user is then told the header is wrong or the field count is off, with no hint that line endings are the cause. A byte-order mark in the middle of the file, usually left where two exports were joined, produces a row error that quotes the field with an invisible character, so the message looks nonsensical. Both errors should state the actual cause so users can fix the file themselves.

Today runBatch reads the first record and, if isHeader rejects it, reports "en-tête attendu : sexe;age;poids;taille" at that line. After the header, any record whose field count differs from kInputColumns.size() throws a CsvError built from fieldCountMessage. The reader probably treats only LF (and CR LF) as record ends, so a file that uses bare CR becomes a single record. That record has the CRs embedded in its fields and many semicolons. When the header is in that record, the header check fails. When the CR rows come after a valid header, the field count is wrong. Either way the message points away from the real cause. Separately, assessRow reports row errors such as "Sexe inconnu : '…'" or the calculation's own error, passed through withFinalFullStop and withNulShown. A byte-order mark stuck to a field is invisible in that quoted text.

For the CR case I don't want to change what the reader accepts. LF and CR LF remain the only supported endings, and the message should say exactly that. So I'll add a small check over the fields for any '\r'. It only runs at the two points where input has already been rejected: the header mismatch and the field-count mismatch. A valid file never pays for it. Only the message text changes, so the usage-error path and the thrown CsvError keep their current behaviour and line numbering. An alternative would be to teach the reader to split on lone CR, but that widens the accepted format. The comment should explain why the misleading symptoms appear.

For the byte-order mark I'll route both error sites in assessRow through one helper. It scans sex, age, weight and height, in the order of kInputColumns, for the UTF-8 bytes EF BB BF. If any field holds them, the helper replaces the whole message with one naming the U+FEFF mark and the column. The first matching column wins. The helper still applies withFinalFullStop and withNulShown, so formatting stays consistent. It only affects rows that already fail, which is fine. Does a mid-file BOM always make a row fail? Before sex, parseSex rejects it. Before a number, the calculation probably fails to parse it. The leading BOM of the file is presumably handled by the reader before the header, since the existing header-only test passes one, so it won't trigger this.

Edge cases to consider. A lone CR inside a quoted field that happens to give the wrong field count would also get the CR message. That's acceptable because a bare CR there is suspect anyway. A stray CR in a row with the correct field count is not caught by this check. The output row itself still echoes the original fields unchanged, including the BOM bytes.

Tests should pin down four things. First, a header line ending in bare CR produces "ligne 1 : fins de ligne CR seules : seules LF et CR LF sont acceptées". Second, a data row using CR after a valid header produces the same text at line 3. Third, a BOM before the sex field names "sexe". Fourth, a BOM before the weight field names "poids". Both BOM messages should end with a full stop, and the exit status should be 1.